Today the parser guesses which conditional block is the header's include guard while it reads. When it guesses wrong, it has to throw the whole run away and start again without that block. Runs should not restart. The include guard should be known before parsing begins, so that each header is read once and gives stable findings. Findings about header comments that the rules left exposed should keep coming out as they do now.

Right now Parser::Advance checks preprocessor_.NotAGuard() on every token. When it is non-negative, Advance fakes a kEnd token so that Run returns false and the caller starts again with options.notGuard set. The preprocessor is also built from notGuard and a guards flag. It both tracks directives and works out the "Exposed" ranges of header comments. The guesswork is the cause: the guard is only found to be wrong partway through, and the only remedy is a restart. I will have the caller find the guard up front, probably with FindIncludeGuard, and pass it in as options.guard. Run then becomes void, and both NotAGuard checks and the public accessor go away.

I am also splitting the exposed-comment lookup out of the preprocessor into its own member built from the text. Preprocessor::Directive then returns a bool, where false means a line lies inside one of the header's comments and Advance should skip it. LiveDirective calls the same Directive. Callers of Run that read its return value, and any tests that set notGuard or guards, still need a look. A test should cover a header whose first #ifndef block is not a guard: it should give the same findings in a single pass. It should also check that the kExposedComment findings land at the same positions as before.